Lua scripts can hold an "Effect" reference, but they cannot do anything with it. A menu or level script that starts a particle effect has no way to move it or restart it. Scripts should be able to read and write the effect's position as `posX` and `posY`, and to call `Reset` on it. The reference can outlive the effect, because effects finish and get dropped. In that case it must stay harmless: writes and `Reset` do nothing, and reads return zero. It must never crash.

Today the binding file registers `IEffect` with luabind as a bare `class_<IEffect>("Effect")` that has no members. `Widget::AddEffect` hands effects out, but a script that gets one back can only carry it around. The effects that matter here are particle effects wrapped in `ParticleEffectRunner`, which exposes the underlying `ParticleEffect` through `Effect()`. That type has `posX`, `posY` and `Reset()`. The difficulty is lifetime. `EffectObserver` owns running effects as `unique_ptr`s in `_running` and drops them once they finish or once their list goes with its widget. So the raw `IEffect` a script holds can dangle.

I do not want to touch the `IEffect` interface or make every effect a particle effect. I will write free functions in an anonymous namespace and bind them as properties and a method. A shared helper first asks `g_EffectObserver` whether the pointer is still among the running effects. Only then does it `dynamic_cast` to `ParticleEffectRunner`. That needs a small new query on `EffectObserver` that scans `_running` by pointer identity. Doing the check before the cast matters, because casting a freed object is already undefined. A member-pointer template keeps the `posX` and `posY` getters and setters from being written twice. A dead effect, or a non-particle one, reads 0 and ignores writes and `Reset`. One edge case remains: a freed address could be reused by a new effect. It would then pass the lookup and act on the wrong effect, and I should keep that in mind.

The tests should check that `Effect` publishes `posX`, `posY` and `Reset`. They should also show that a live particle effect moves when its fields are set. Finally, after the observer drops the effect, reading gives 0 and setting or resetting raises no error.